Every bill written from the checked records leaves its page and pictures in the runtime folder. Nothing ever deletes them, so a long run piles up files. Each new bill also searches for a free page name from 1 again.

Two failure cases leave things behind. If a picture cannot be written, the page still goes out pointing at a missing picture. If the page cannot be written, its pictures stay as orphans.

Wanted: page and picture numbers keep growing through the run. The newest few bills stay for the browser, and all of them are removed when the run ends. A bill whose page or any picture fails leaves no files and returns an empty path.

Today WriteBill is a free function. It keeps a function-static nextPicture and a local nextPage that starts at 1 on every call, so page numbering restarts and each bill probes the names from the beginning, up to kNameAttempts. The picture callback turns whatever WriteNewRuntimeFile returns into a filename. An empty path is not treated as an error, so the page is written anyway. When the page write fails, the pictures already written are simply left behind. Nothing records which files belong to which bill, so nothing can clean them up.

The cleanup needs an owner whose lifetime is the run, so I turn the free function into BillFiles::Write. BillFiles holds nextPage_, nextPicture_ and a wedm::fee::PageFiles with kKeptBills. Statics could keep the numbering, but they give nothing a destructor to remove the files at the end. PageFiles and PagePictures also serve the fee receipts, so both paths share the same rules. Within one bill, PagePictures collects the written pictures and marks the bill failed on an empty path. If any picture failed, I skip the page write. If a picture failed or the page write returns empty, I remove the collected pictures and return empty. Otherwise files_.Keep records the page with its pictures, which evicts the oldest bill beyond the limit. An empty page still returns early, as before.

Callers of WriteBill have to hold a BillFiles for the run instead. Where that object lives still needs a look. A test should pin down three things: page numbers grow across bills, only the newest bills' pages and pictures remain after more than that many are written, and a failed write leaves no files of that bill.